Posting a new offline frame with a body of the wrong shape fails badly today. A "model" of 1e300 or "6" escapes as the JSON library's own type_error rather than a bad request. A body whose writable members (name, power status, fuse limit, fuse type, ZAFO mode, selected) hold values the frame cannot take is only caught part way through building the frame. Such bodies should be refused as a bad request naming the member, before any frame exists, so the frame list is left untouched. The refusal must agree exactly with what the frame itself would refuse.

Today PostFrame lets library exceptions through. The existing offline-frame test even pins json::type_error for a model of 1e300 or "6". For the frame's own members, the only checking is in FromJSON, which applies each writable key's rule as it goes. So a bad value is probably found only after a frame has been created and partly filled. Clients then get either a library name in the error or a half-made frame. I want a bad request in both cases, and I want the document checked up front.

I'll give NTALFrame a static CheckDocument that runs before anything is made. It will hold a small table of the six writable keys: "name", the power key, "fuse_current_limit", "fuse_type", "zafo_mode" and "selected". Each key is paired with the value type its wrapper converts to (string, uint8, float, uint16, uint16, bool). Each present member goes through Detail::FromJSONValue for that type. I reuse that function instead of writing new validation because FromJSON already uses those same rules. Hand-written checks would drift, for example by refusing "1" for a boolean, which the frame takes, or accepting "1e39" for a float, which it does not. A non-object document returns without checking, because the adapter already refuses those with UnsupportedOperationException, as the test expects. Other keys are ignored. The model checks ("6", 1e300) are separate: the adapter's handling of "model" still needs a look so that it throws BadRequestException. That test's expectations change accordingly, and it still checks that the frame count stays at 2.

Edge cases I care about are the value kinds that differ between rules. These are a non-numeric string, null, an empty array, an empty object, 1e300, the string "1e39" (out of range for a float), true, 0 and "1". For example, "x" may be fine as a name but not as an integer.

The test should prove the checker and the frame agree, not just that some bad value is refused. I'll add a virtual RUNA 7:2V, since that frame exposes every writable key, including fuse_type and zafo_mode. The test takes every key in the frame's ToJSON and asserts those two are present. For each of the nine values, it compares whether CheckDocument raises BadRequestException with whether frame->FromJSON does. Any other exception counts as "not refused", so library errors are not counted as refusals. To guard against a vacuous pass where nothing is refused, it also requires more than 20 refusals in total.